Pulling a branch whose upstream has diverged just fails with "merge them in a terminal", even when the user has configured git to merge on pull (for example pull.rebase set to false). The pull should honour that configuration and create a merge commit. That commit's message should name what was pulled the way git's own pull does, for example "Merge branch 'main' of <url>", instead of using a local branch label.

Right now merge_branch builds its commit message as "Merge " followed by source->label. It appends " into <branch>" unless the target is main or master, then adds a newline. That works for merging a local or tracking branch by name. A pull, though, is supposed to describe its source the way git does: "branch 'main' of URL". The caller knows that wording, but merge_branch does not. So I want merge_branch to take an optional described_as string. It defaults to empty in the declaration, so existing callers keep today's message. When the string is non-empty it replaces the label, and the " into" suffix and newline still follow. I prefer this to duplicating the merge machinery in the pull path, which would also have to repeat the write_orig_head step and the conflict-state handling.

The pull side then decides from pull.rebase, branch.<name>.rebase and pull.ff whether to merge, and passes the description in. The header comment needs a note about the new parameter. The test should set pull.rebase to false on a diverged main. It should then check two things: the merge commit has both parents, and its subject is exactly "Merge branch 'main' of <url>" with no " into" suffix.